The Alpaca server's web page shows each connected filter's panel as a PNG. That picture is always drawn at one pixel per panel pixel. On a phone or another high-density screen, the browser scales it up, and the text on the panel comes out blurry and hard to read. The page should get a picture drawn for the screen's device pixel ratio, so the text stays sharp on such screens. A desktop browser at ratio 1 should still look right. Drawing cost must stay bounded, since panels are only drawn while some page is watching.

Today `render_panels` redraws a slot's picture only when it is stale and wanted. "Wanted" means a page fetched it within `PANEL_WANTED`, or there is no picture yet. `render_png` passes the record straight to `render_panel_image`, which draws at the panel's natural size. `service_panel_png` just extends `png_wanted_until` and returns the cached string with its version. There is no notion of the asking screen at all. The cause of the blur is simply that the picture has no more pixels than the panel's layout size.

The painter side will draw at a ratio: an image ratio times larger with `setDevicePixelRatio`, so `paint_panel` keeps working in layout units. On the service side there is one cached PNG per slot, not one per ratio. Keeping a picture per ratio would multiply the drawing work, and drawing is the expensive part. So I keep one picture and draw it for the finest screen that asked recently. Each slot records `wanted_ratio`, the largest ratio requested while the slot stays wanted, and `png_ratio`, what the current picture was drawn at. If a request arrives after the wanted window has lapsed, its ratio replaces the old one, so a phone that went away stops forcing large drawings. Any mismatch between the two marks the slot stale. The asker still gets the old picture now, and the page fetches again when the version grows. `render_panels` reads `wanted_ratio` under the lock, draws outside it as before, then stores the picture together with its ratio.

The ratio comes from the query string ("ratio=" followed by one digit). Before it is used it is clamped to 1..`PANEL_RATIO_MAX`, so a "0" or a "9" cannot ask for a huge or empty image. The page computes the ceiling of `devicePixelRatio`, capped at 3, and appends it to the URL alongside the version. Both `render_png` and `service_panel_png` gain a ratio parameter, and the header default of 1 keeps other callers unchanged.

A test should pin down several things. Ratios are clamped. A ratio-2 request followed by a ratio-1 request inside the window keeps 2. A ratio-1 request after the window expires lowers it back to 1. A mismatch marks the slot stale and leads to one redraw with a bumped version. The image is the panel size times the ratio.